Several test files each carry their own private copy of the same helpers: one reads a file's bytes, another copies a shipped example's fort.50, FTN14 and FTN15 into a run directory. The copies are drifting apart. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines, in its anonymous namespace, a read_file that takes an fs::path and a put_example that copies fort.50, FTN14 and FTN15 from MORVEX7_SOURCE_DIR/examples/<name> into a RunDir. At least two other test files carry near-identical copies. One of them also has an example_file helper. The shared test support that defines RunDir::put and RunDir::get is the natural home, so I'm moving read_file, example_file and put_example there, declared next to lines and line_with. Then I delete this file's local copies.

The shared read_file takes a std::string rather than an fs::path, to match the string-based RunDir API. So callers that build a path, like the pyproject.toml version check, need .string() added. This file calls put_example only by example name, so its call sites stay the same. A missing file still reads as an empty string. The existing tests that copy examples should keep passing unchanged, which pins down the behaviour.